The metrics endpoint gives no view of how many HTTP long polls are open at a given moment, so an operator cannot see clients blocked waiting for sales to change. Expose a gauge of open long-poll waits, and have it count a wait while it is blocked.

The test DesfechosHttp, ALongPollEndsWhenASaleStartsWaitingAndWhenItEndsWithItsTim… already opens a long poll in a thread, using "?depois=<id>&esperar=30" with a 40000 ms client timeout. It sleeps a second and then ends the sale so that the wait returns. That one-second window, with exactly one blocked request, is where I can check that the metrics report the wait. I fetch /metrics with the read token and expect the exact line "vorantis_http_esperas_abertas 1", wrapped in newlines so a value like 10 or a metric with a longer name does not match. On failure I print the body.

On the server side the long-poll handler probably needs a counter that goes up when the wait starts and goes down on every exit path: a change, the timeout, or the client dropping the connection. A scoped guard is the safest way to do that. The metrics renderer then has to emit the gauge. Because the check sits before termina(id), it pins down that the count is live while the request is blocked. Checking that it returns to zero afterwards would be a useful follow-up.